The teacher's class-answers view exports the table to CSV and to a printable page, but neither export carries the result of the class check of the students' programs. A teacher who has checked the class has to copy the verdicts over by hand. The exports should show, for each task, how the check went: cases passed, a compile failure, or no program, with the detail on the printed page.

The reader should also note when each student's record and task files were last written. Separately, a CSV field that begins like a formula, as a folder name can, should open in a spreadsheet as plain text.

Today `toCsv` takes only the `ClassAnswers`, and `toHtml` only the `ClassAnswers` and a title. The CSV header is "Ученик", "Бележки", then one "Задача N" per task, with `;` between fields. `csvField` is a private helper in an anonymous namespace. It quotes a field only when it holds the separator, a quote or a line end. A student name such as "=1+1" or "-x" would therefore be written bare, and a spreadsheet would take it as a formula. The check results live elsewhere, in the window that runs the checker, so the exports have no way to see them.

I'll describe one checked answer with a small value type: the short text ("6/6 ✓", "5/6", "✗ компилация", "няма програма"), a longer detail, and a tone of accepted, partial, failed or none. The table can colour cells by tone and the HTML can name it in words. The cells go in a map from student name to task to cell. Both exports take that map as a defaulted argument, so existing callers keep working, and an empty map means the class has not been checked. With checks present, each "Задача N" column in the CSV is followed by a "Проверка N" column. Otherwise the header stays as it is.

`csvField` moves into the public header so a test can call it directly. It gains a first rule: a non-empty field starting with `=`, `+`, `-`, `@`, tab or CR is always quoted, with an apostrophe inside the quotes and any inner quotes doubled. The reader also stores the last-modified time of the record and of each task file, taken from `QFileInfo`: for the record before the read, for each task file after it.

Tests should pin down:
- csvField on "=SUM(A1)", on a leading minus with an embedded quote, on an empty field, and on an ordinary name left bare;
- the CSV header with and without checks;
- a student missing from the map, which probably gets an empty check cell.